Nothing checks that painting the main window, group box frames included, stays free of image format plugins. A test is wanted that renders the whole window and confirms this. Each application instance also needs a group-frame style that is still alive when it paints.

GroupBoxStyle keeps its proxy in a function-local static that is set once. The proxy is parented to qApp, so it is deleted with that application, but the static still holds the old address. If the test run builds a later QApplication, which the fixture probably does, painting a group box goes through a deleted style. A full-window grab would hit that. I will hold the proxy in a QPointer and rebuild it whenever the pointer is null. That way each application gets its own style and the ownership stays the same. Leaking the style or dropping the parent would both be worse.

The test grabs form->Widget() and expects a non-null pixmap. It then reads /proc/self/maps and fails on any line that contains "/imageformats/", printing the line. That ties the result to the frame being drawn in code rather than from loaded pictures. The check only works where /proc is available, probably just Linux.